The floor run and the rest of the generator tooling work only over a fixed, built-in list of generator targets, addressed by position. They should work from the list of generator links that belongs to the clinic database. Names should match the catalogue's own spelling, and generators should be read without a separate server call for each. That way the tool follows the database it is pointed at rather than a hard-coded table.

Right now RunFloor reads database facts and then loops by index over GeneratorTargets, GeneratorTargetCount entries long. ReadKeyMaximum gets that index, and the facts keep key columns in an array that the same index reaches into. Everything assumes one compile-time list, and the code upper-cases table and generator names on the assumption that they were created unquoted. In the other files I am moving ReadGenerator, RaiseGenerator, ReadKeyMaximum, ReservingTransaction and NeedsReservation onto a TGeneratorLink. ReadDatabaseFacts now takes the list of links for the run, and KeyColumnOf(link) replaces the indexed lookup. So here I fetch ClinicLinks() once and pass that same list both to ReadDatabaseFacts and to the loop. That keeps the facts and the work on the same set. Calling ClinicLinks() a second time could give a different order or contents.

RewindGenerators stays index-based over a std::array sized by GeneratorTargetCount. Its targets now carry a Link, so it reads GeneratorTargets[index].Link.GeneratorName. I am leaving that function's shape alone for now. A test should check three things. Floor raises every generator in the clinic links to at least its key maximum. Links whose names need quoting still resolve through CatalogueName and StatementName. Rewind still returns one value per fixed target, in order.